When the launcher runs under the test harness and shows a message box, the box just sits there: nothing answers it. The run hangs until the time-out kills it, and the test cannot tell what the box said. We need the test programs to see every box a started program shows, read its text, and press a chosen button. That lets us test the download offer end to end, both OK and Cancel. Successful player runs should also fail if any box appears. By default, a run must never open a browser unasked.

Right now RunProgramWith starts the process and calls WaitForSingleObject once for the whole timeoutMs. A launcher that stops on MessageBoxW sits until the time-out, is terminated with 255, and the result records only started, finished and exitCode. StartOptions holds only a show state. PlayerRanFrom cannot notice a stray error box, and a download offer cannot be exercised at all.

I'll change the single wait into a loop that waits in 100 ms slices. Between slices it looks for a message box owned by the process, using helpers from a message box support header. It reads what the box says into a MessageBoxView, appends that to a new boxes vector on RunResult, and presses the button given by a new boxAnswer in StartOptions. A box can stay on screen briefly after it has been answered, so I'll keep a list of handles already answered and skip them. That way nothing is recorded twice. The default answer is IDCANCEL, so no test starts the prefix's browser by accident. If a box lacks that button, the first one is pressed. Hooking MessageBoxW inside the child would also work, but watching windows from outside tests the real box and needs no injection.

The header comments need updating to match: the file summary, RunProgram, StartOptions and PlayerRanFrom, which gains a "no message box" check. Scratch folder names should include the Wine prefix, because process ids repeat across prefixes. Tests should check that the offer appears exactly once, that OK starts the registered browser once with the download address, and that Cancel starts nothing.